The test doubles for the spreadsheet automation carry helper code that adds little. Out-of-line query helpers sit in the source file, and the one test using the operation-name list could filter the recorded calls itself. Slim the fake so it stays small and easy to read.

The fake spreadsheet's source file defines two queries. operations() copies every recorded call's operation name into a vector. indexOf() returns the position of the first call with a given name, or -1. The only user of operations() is probably the gas report window test's framing(), which filters out setCellNumber and setCellText. That test can loop over calls directly and read call.operation. I drop operations() entirely. indexOf() is a three-line loop, so I move it inline into the class in the header and remove both definitions from the source file. saveAs stays out of line, along with the FakeServices constructor and its mkdtemp temporary folder.

The header also moves text up to follow operation in SpreadsheetCall. That lets the recording calls use short positional initialisers such as record({"printOut", printerName}). I still need to check that no other test calls operations(). A test should confirm that framing() still lists the same non-cell operations in order and that indexOf() still returns -1 for a missing operation.